Test helpers are scattered across several headers and namespaces (qelm::testing, bump_test, test_support), and the same guards carry different names, such as ScopedEnv, ScopedCwd and InDirectory. Consolidate them into one shared support layer so every test suite uses a single set of names.

Right now this git-actions test includes a local "support.hpp", pulls in qelm::testing, and uses ScopedEnv and ScopedCwd to blank PATH and change directory in GitMissingFromPath. Other suites do the same jobs with bump_test::InDirectory, bump_test::TempDir and test_support::enter_private_namespaces. So the same work has two or three names. The pre-commit test also finds the source root by walking __FILE__ up four parent directories, which breaks as soon as a file moves. I want one namespace, qelm::support, with shared headers under support/, the git fixtures in support/git_sandbox.hpp, and the names EnvGuard and CwdGuard everywhere.

In this file the work is mechanical. I switch the include to support/git_sandbox.hpp, use qelm::support, and rename the two guards in the missing-git test. The guard behaviour has to stay the same: PATH and the working directory must be restored on scope exit. Otherwise later tests in the binary would run with a broken environment. Every other suite has to move in the same pass, and the build needs to supply QELM_SOURCE_DIR. The existing assertions, such as the echo "Running: git add --all\n" and the failed result, stay as they are and pin down that nothing changed.